In the Add Photo step, the right side of the browse row is only a static "Photo explorer" placeholder. Picking a folder in the tree or pressing "Existing Album" changes nothing. The area beside the tree should respond to both, so users can see what they chose. The storyboard's empty hint should show only while the photo explorer is showing. Keyboard Tab order should keep following the layout, through the storyboard.

Right now CAddPhotoWnd puts m_explorer in m_browse, followed by a bare EmptyPane. Nothing listens to the tree's FolderSelected signal or to the pane's ExistingAlbumRequested signal, so the right side never changes. I am putting a CExplorePane from the library code in that slot, held in m_exploreArea and exposed through an ExploreArea() accessor so tests can reach it. The EmptyPane stays inside it as the explore window for now, with a no-op callback. Folder selection goes to ShowFolder and the album button goes to ShowLibrary. CurrentWindowChanged drives the storyboard's SetExplorerVisible, inverted, because the hint belongs with the photo explorer and not with the library. This reuses the existing pane's switching and avoids building a second one. m_exploreArea defaults to nullptr for safety during construction.

Inserting the new widget can disturb focus order, so I set it explicitly: the splitter's toggle, then the storyboard's Delete button, then its List. The header gains a forward declaration. In the main frame focus test, Tab from the toggle should reach the storyboard list before Save. Delete is disabled on a new album's first step, so it is skipped there.